Writing a scene's output from a template is slower than it should be, because output passes through the stream's buffer after the scanner has already gathered it. The output file is going unbuffered, so each value substituted in a template reference must still land in the right place among the surrounding bytes.

Today, when scan_template_reference finds a closed marker, it passes the FILE* straight to write_symbol. On the path where the text turns out not to be a marker, it writes directly with fputc, starting with the '@'. The output stream is being set unbuffered because the scanner collects output in large pieces itself, and write_symbol is moving to that gathered Output. That creates an ordering hazard: a value left sitting in an Output buffer could end up after bytes the reference writes straight to the file.

So I'll add a small wrapper, write_value. It points an Output at the file, resets used to zero, calls write_symbol, and flushes at once. I keep the Output static so that, probably, its storage is reused across the many references in a template rather than rebuilt each time. A reference usually writes little besides the value, so flushing every value costs little. A test should pin down the order of bytes when a substituted value sits next to a stray '@' run that is given back.